A cleaning run stalls when a message carries an enormous Subject line. The whole text goes into the status bar and the message list, and the window stops responding until it is drawn. Subjects should be shown cut to a short length, ending in "...", in both the status lines and the list. The run must still judge the complete subject, so a worm marker at the very end is still recognised and the message deleted. At the same time, the run should get the mailbox's unique identifiers in one request rather than one request per message.

Today the scripted sessions show the run asking for one identifier at a time. After a TOP reveals a worm subject, it sends "UIDL n" for that message and then DELE. Each deletion therefore costs a round trip for its identifier. When UIDL is refused, the run falls back to a header fingerprint and does not ask again. The decoded subject is used unchanged everywhere: in the "Skipping" and "Deleting" status lines, in the list cells, and in the marker test. So a subject of a megabyte or more is pushed whole into the UI, and I believe that is where the window freezes.

For display, I want to cut the text to a fixed maximum length and append "...". The limit should be a shared constant in a display-text header that the form and the tests both include, so a test can build the expected string from it rather than hard-coding a length. The cut has to happen only at the point where text goes to the UI. Judging must still use the full decoded subject. Cutting earlier would be simpler, but then a marker placed past the limit would slip through, and that is exactly what a worm could exploit by padding its subject.

For identifiers, I want to send UIDL with no argument once per session and keep the resulting map. It should be fetched lazily, the first time an identifier is needed. In the scripts this means it comes after the first recognised TOP and before the first DELE, and a session where nothing is recognised never sends it. I also want a CAPA after PASS and before LIST. Its reply should probably be used to learn up front what the server supports. Because of this, every test that lists the exact command sequence has to add "CAPA", including the test where the window closes during a wait. If the whole-list UIDL is refused, the fingerprint fallback should still apply to every message without asking again.

The edge cases come from this shift. The list may leave out a number, as the undecodable-subject case, where only "2 u2" is listed. Deleting checked rows from an earlier session now compares each row against the one map, instead of issuing separate UIDL calls that may fail with "no such message". The error for a stray duplicated reply changes too: it now says the answer to UIDL did not fit the command, since a TOP body arriving where a multi-line list is expected no longer reads as unsolicited data.

In this test file, every script that used a per-message Uidl step now uses a single UidlList step in the new position. The refused case becomes a refused list. The expected order of DELE and TOP commands is otherwise kept, so the tests still pin down that deletions happen in the same order as before.

The new test builds a subject of 1<<20 'x' characters followed by " Re: Details". It should check three things. Status lines 3 and 4 must be Skipping and Deleting with the cut text. The one row's cells must show the cut subject. The transcript must include DELE 1, which proves the marker at the end was judged. The Qt-level test does the same with a 10 MB subject and guards against the window freezing, without treating the elapsed time as a target.